Club files are about to hold the season's races, with each loft's clock and every bird clocked, which moves the file up a format. Clubs saved by the version before races must still open: every loft and race point intact, a copy kept as it was, and races savable in the upgraded file. Ids of lofts deleted earlier must not be handed out again. Only the oldest format's upgrade is checked today, so a broken upgrade from the most recent earlier format could lose a club's data without any failing test.

The test for upgrades is opensAndUpgradesAClubOfFormat1. It copies the committed format-1.club into a temporary folder as "Our club.club", makes it writable and opens it. It then checks that upgraded_from() names "Our club (format 1).club" and that this copy matches the committed bytes. It compares the four lofts and two race points with lists written inside the test, and deletes the last loft. A new loft must then get a higher id. On a second open the file must already be current, and the folder must hold exactly two files. Everything in it is tied to format 1.

The file format now gains races, clocks and clockings. The schema splits into the place tables and a second block of race tables, and the upgrade steps gain a step from 2 to 3 that creates those race tables. Format 2 files, written with AUTOINCREMENT already in place but without races, are what the version before races writes, and nothing tests that they come through. Adding a new test next to the format 1 one would repeat every line except the file name and the expected rows. So I'm turning it into a data-driven QTest, opensAndUpgradesAClubOfAnEarlierFormat. Its columns are format, lofts, race_points and deleted, and the committed path and the kept copy's name are built from the format number. The two rows share the Whitehouse and Darby lofts and the Cheltenham race point. Format 2 needs a committed format-2.club with three lofts and one race point, made by the format 2 version, in which a fourth loft was added and deleted.

The deleted column is the edge case that matters. In the format 2 fixture the last remaining loft is id 3, but id 4 was used and deleted before the file was saved. With AUTOINCREMENT, SQLite's sequence should remember 4, and the upgrade must not lose that. So the new loft's id has to exceed the larger of the last loft's id and the deleted one. Checking only against the last loft, as today, would pass even if 4 were reused. For format 1 the value is 0, because that file used plain rowids and only the removal inside the test matters there.

Opening must also leave a file that takes races. After the loft checks, I insert a race pointing at race point 1 ("Cheltenham YB", a liberation text, empty darkness) and expect no problem. After reopening, Read<club::Race>() must return one row, which shows the race tables exist and the insert was saved. The second open must still report no upgrade, and the folder must still hold two files: the club and the single kept copy.

Other pieces have to be in place for this to compile and mean anything. The club header needs Race with its ListOf entry and its race_point reference, so that Insert and Read work for races. The upgrade step list in the club file code needs the 2 to 3 step. QTest columns of std::vector<club::Loft>, std::vector<club::RacePoint> and club::Id probably need to be known metatypes. That needs a look, and a Q_DECLARE_METATYPE may be required if they aren't registered already.

The test should pin down, for each earlier format, the following. The kept copy is byte-for-byte the committed file, and every loft and race point keeps its text, including the accented and quoted names. No deleted id is handed out again, a race can be inserted and read back after reopening, and the upgrade happens once only.